When one operator drives several hosts in a single multi-host run, nothing ties a host's provisioning record lines to that run. Whoever drives the session also cannot tell how many reports a host has been sent. Both are wanted, so a run can be traced and summarized across its hosts.

Today SessionOptions carries only the record path and the program name. HostSession passes those two into the ProvisioningRecord's options, so a record line cannot say which multi-host run it came from. I am adding a run string to SessionOptions and passing it through with the path and program. RecordOptions gains a matching field. Empty means no run, and single-host callers need no changes. How the record writes the run onto a line still needs a look, and it should leave the field out when it is empty.

For the report count, HostTap already sits between the session and the real HID backend and already counts opens. So the natural place is a write counter there, bumped on every Write whether or not the write succeeds. HostSession exposes it as ReportsWritten rather than exposing the tap itself. A test should check that the count rises once per Write, including failed ones, and that a run name set on the session reaches the record's line.